On desktops without a system tray, such as stock GNOME, Kelo's tray icon does not appear and users get no explanation. The shelf window should show a quiet hint while no tray is available, saying how to get one, and hide it once a tray appears.

Today KeloApp::window() builds the ShelfWindow lazily and only wires the error presenter. Nothing checks whether the desktop can show our tray icon. On GNOME without the AppIndicator extension, the icon silently goes missing, and the app seems to have no presence outside its window. Trays come in two kinds. StatusNotifier hosts announce themselves on the session bus, so a watcher object built on QDBusConnection::sessionBus() can follow them and emit availableChanged. An XEmbed tray is not announced there, so I pass a fallback check. It counts only under the xcb platform and only when QSystemTrayIcon::isSystemTrayAvailable() is true, because Qt finds XEmbed trays under X11 alone.

I create the watcher right after the window, keep it in m_trays on KeloApp, and call m_window->followTray. Because the XEmbed case sends no signal, the window should refresh the check in showEvent. The window holds only a QPointer to the watcher, so it stays safe whichever object is destroyed first. Tests should pin down three things: the hint shows when no tray is found, it hides on availableChanged(true), and a refresh on show picks up an XEmbed tray that has appeared or vanished.